Case-insensitive name matching is done several different ways across the code: strcasecmp, std::tolower, and hand-rolled A–Z folds. That covers preset labels, option choices, disc file names, output extensions and .tpr project names. Under some locales, bytes of a UTF-8 name can be folded as if they were letters. Matching should fold only ASCII letters, behave the same in every locale, and have tests.

Today the preset validator compares labels with std::tolower. The option validator uses strcasecmp, and EndsWithTprAnyCase does the same. ContainerForOutput lowers the extension with std::tolower. The disc file lister and HasExtension each carry their own A–Z-only helpers. The tolower and strcasecmp paths depend on the C locale, so a byte of a UTF-8 name could be treated as a letter. I'll collect this into one small header with a lowering function, an equality test and an ends-with test, all folding only A–Z. Every site then calls it, and the strings.h and cctype includes drop out. The existing Upper/SameIgnoringCase pair in the lister already does the right fold, but it is private to that file, so a shared header is cleaner than copying it.

The tests pin down several cases. Non-ASCII bytes pass through lowering unchanged. É and é in UTF-8 are not equal. A trailing space makes two strings unequal. "DVD-R/RW" matches "dvd-r/rw". The ends-with check matches ".TPR" against ".tpr" but fails when the name is shorter than the suffix.